Tables in the generated report can run past the right margin. Today each column simply takes the width its format asks for, so a table whose columns add up to more than the space between the left indent and the right margin runs off the printable area, and its last columns are cut. What I want is for a table to stay within the margins. Columns should give up space first, then the table's text should get smaller, before any word is split. The document's font after the table must be the same as it was before.

Right now addTable adds up columns[c].width into tableWidth and uses those widths directly everywhere. They set where the vertical rules go, the wrap width passed to WrapText (width minus 2·kPadX), and where right- and centre-aligned text is placed. Nothing compares the total against flowRight() minus paragraphFormat.indentRight minus x0, so a wide format just spills past the margin. I want one vector of effective widths, worked out once up front, and every one of those places should read from it in place of columns[c].width.

Squeezing every column by the same ratio is the obvious fix, but it is poor on its own: a narrow column holding a long word ends up with WrapText cutting the word between characters. So I first measure, per column, the widest single word plus both paddings. Cells have newlines turned into spaces and are split on spaces. The header is measured in bold, since header cells are probably drawn bold; I should confirm that against how cellFont is picked for the header. That per-column word width is a floor. A column asked narrower than its floor is raised to it. If the total then exceeds the room, the excess is taken from each column's slack above its floor, in proportion to that slack. That keeps the format's proportions as far as it can and never cuts a word.

If the word floors alone add up to more than the room (with a 0.5 tolerance so rounding doesn't trip it), no width assignment can avoid a cut. Then I step the font down by half a point and measure again, stopping at a floor of 6 points. Since addTable currently works through the document's own `font` member, lowering it changes the caller's state. So I save it at the start and restore it at the end, after closeBlock and the currentX reset. lineHeight has to be computed after the loop so row heights match the smaller font.

Even at the smallest size some words may still not fit, for example a very long unbroken token. In that case I fall back to scaling all widths by room/tableWidth and accept the cut, because staying inside the margin matters more. Other cases: if room is zero, max(0.0, …) keeps it at zero, and the scale step is guarded by tableWidth > 0. If the slack sum is zero, nothing is subtracted; that can only happen when the floors themselves fill the room, which the earlier check already rules out beyond the tolerance. Rows with fewer cells than columns are handled by the size bounds check in the measuring pass.

The rule drawing, the row-line extent (which uses tableWidth), the wrapping and the alignment all switch to widths[c]. The local formerly called `room` inside placeRow becomes `inner`, so it doesn't shadow the outer room.

Tests should check four things. A table whose format fits is drawn at exactly the format's widths and font. A too-wide table of short words ends up exactly as wide as the room, with no word split across lines. A table whose words don't fit at the current size comes out in a smaller font but not below 6. The document's font after addTable is the same as before. One more case: an unbreakable overlong word still produces a table no wider than the margins.